The same Unicode white-space check is copied into several files, and the query percent-decoding and hex-digit helpers are duplicated in two more. Each copy can drift from the others. Give these one shared definition in the platform layer, with no change in behaviour.

In this file, cleanResponseBody turns runs of white space into a single pending space. It uses a local isUnicodeSpace that accepts the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Another file has an isSpaceRune with the same switch for isBlankLine. Two query-parsing files each carry their own unhex/hexValue and queryUnescape, which differ only in minor ways, for example one reserves capacity. The platform header already holds rune helpers such as IsPrintRune and DecodeRune, so IsSpaceRune belongs there with the same set of code points. The hex and unescape helpers go in a shared query-escape header.

The call site here only changes name, so whitespace collapsing should work exactly as before. The other places that copied this code still need a look so nothing is left behind. Tests should pin IsSpaceRune on the range edges, 0x1FFF, 0x2000, 0x200A and 0x200B, and on each listed single code point. They should also check that QueryUnescape rejects a "%" with fewer than two hex digits after it and turns "+" into a space.